The frame panel and the undo buttons both place their buttons in the free column to the right of "Retouche"'s designed panels. Each keeps its own copy of that column's left edge, width and row height, and each builds its buttons the same way. That duplication has to go: the column should be described once and its buttons built once, so the frame panel and the others cannot drift apart in position, size or focus behaviour. The frame panel also reads the frame set straight off the form. It should read it through the document instead, as the rest of the code is moving to do.

Today the frame panel's file defines its own ColumnLeft of 176, ColumnWidth of 105 and RowHeight of 25. The comment on them says the undo buttons use this same column. ColumnButton creates a QPushButton, sets its object name and geometry, and sets Qt::ClickFocus so the view keeps the keys. The undo and transform code probably repeats the same numbers and the same steps, so any change to the column has to be made in several places. The panel also reaches into form.frames for Current, Count and Frame, in ShowFrameState, RestartAnimation, the animation timer, PreviewSprite and the onion-skin paint.

I am adding a shared FreeColumn namespace with Left, Width and RowHeight, and a FreeColumnButton helper, both in the header common to the editor panels. Inside this file I keep ColumnLeft and ColumnWidth as local aliases of the shared values, so the existing placement code stays readable and unchanged. RowStep and FirstRow stay local because they describe this panel's own lower part of the column. I could delete ColumnButton and call the helper directly, but the helper deliberately takes no hint, so ColumnButton becomes a thin wrapper that adds the tooltip. The focus policy now lives only in the helper, and I need to confirm the helper still sets Qt::ClickFocus, or keyboard shortcuts would stop reaching the view after a button is clicked.

For the frames I switch every form.frames use to form.document.Frames(). That covers the bounds check in PreviewSprite, which keeps the PreviewFrame >= 0 and < Count() test, and the modulo in timerAnimationTimer. The helper OnionSkinFrame now takes the set from the document. Since the tests stop using form->frames, I expect the form's own frames member to go away. I also expect the undo buttons to stop being public members, because tests now look up B_Annuler and B_Retablir by object name. That makes the object names set by the helper load-bearing.

Tests should pin down that the undo, redo and frame buttons are still found by name and work when clicked. Frame counts and contents read through document.Frames() should match the earlier expectations, including undoing an import or a pre-shift back to one frame. Undo tooltips should still read as before.